The data-driven menus have no way to show the championship page or the challenge room. Neither widget can be placed on a page, so players cannot pick a championship, follow its standings, or set up a challenge competition from the menus. Both pages should be buildable from the menu tables.

Today the menu control kinds stop at PlayerList. That means a page table has no way to name the championship or challenge-room widgets, and the parser rejects anything past "players". The game classes COrqMenuChampionship and COrqMenuChallengeRoom exist with their own ETextSlot orders. I want each to be a single control kind, like PlayerList, rather than built from separate labels and buttons in the tables. Their parts (choices, standings, player rows, buttons) are bound to the widget's own members and actions. Splitting them across table rows would scatter that binding.

I add the two kinds, Championship and ChallengeRoom, at the end of the enum. Each takes its text as the widget's texts joined by "|", in slot order. A missing field should come out empty rather than fail. The parser has to map "championship" and "challenge" to them and list both in its error message. The builder, the Main page buttons and the tests' frame and binding counts follow. A test should check that the tables hold both pages and that every page still shows with all its controls bound and written.